The handlers behind the parameter and status queries are seven near-identical functions: the input/output parameter count and list commands, release, dimensionality and precision. Each one checks that no arguments were given and then returns one piece of the stored state. Adding another such query means copying one more function, and the copies can drift apart, for example if one forgets the argument check. I want these commands handled by shared code with no change to what any of them answers, including the no-arguments check. Special cases like the paused index should stay as they are.

Right now getNrInputParameters and getNrOutputParameters call requireNoArguments and then countOn on one of the two maps in TalvoState. getListInputParameters and getListOutputParameters do the same with solvarium::namesOn. getRelease, getDimensionality and getPrecision each call requireNoArguments and return one string field of the state. Each body is two lines, and the only differences are which member is read and which formatter is applied. getPausedIndex looks similar but is not. It fails with "Data not available" when the field is empty, so it keeps its own function.

My plan is two small function templates whose instantiations fit straight into the kCommands table. One is parameterized by a pointer to a std::string member of TalvoState. The other takes a pointer to a parameter-map member together with a pointer to the formatting function. I prefer pointer-to-member template arguments to lambdas or a handler object holding the member, because a template instantiation is still a plain function. That means the Handler type of the CommandRow table probably needs no change, and each row states exactly which field it reads. I will add a local alias for the map type, std::map<std::string, bool>. That alias has to match the declared type of inputParameters and outputParameters, and countOn and namesOn both need to take it by const reference and return std::string. I still need to check both signatures, and whether taking the address of countOn as a template argument works where it is declared.

Edge cases: the no-arguments check must still run first in every instantiation, so a call with arguments fails exactly as before. For an empty map, the output is whatever countOn and namesOn already produce, because the same functions are called on the same data. The command names and their order in kCommands stay as they are, including the unlisted tick row. Nothing outside this file should need to change, since the old handler functions are only referenced from the table. I will confirm that nothing else calls them by name.

A test should call each of the seven commands against a state with known parameters and fields and check the answers against the current output: counts of enabled entries, the name lists, and the release, dimensionality and precision strings. It should also check that passing an argument to any of them is still rejected, and that aaS.get_paused_index still fails when no paused index is set.